Each run's folder in the work folder has a name anyone can work out from the run's pid and boot. If another user puts a link, a file or a folder at that name first, the run uses it or follows it. The run should instead clear that entry without following it and make its own folder there. If it cannot clear it, it should wait and explain why.

Today `Passada::CriarPastaMinha` checks `DirectoryExists(minha_)` and returns true if a folder is there. So a folder, or a link to one, that another user put at `PastaDaExecucao` is accepted as the run's own, and claims get moved into it. Because the name comes from `ThisProcessIdentity()`, someone else can make it ahead of the run. I am declaring `TirarAlheioDaPastaDaExecucao` next to `PastaDaExecucao`. It looks at the entry's kind with `EntryKindOf` and its owner, and it skips entries made by the program or by root. Non-folders are deleted. An empty folder is removed. A non-empty folder is moved aside whole, under a name no run uses, rather than walked, so nothing inside it is ever followed. On success it syncs the work folder and returns a message.

It returns a string and sets a `tirado` flag, not a plain bool, because the caller has to both log the message and decide what to do. When removal fails, which probably happens when the work folder has the sticky bit, `CriarPastaMinha` returns false. It also logs the failure only once, using the "execucao alheia" key in `avisados`. Tests should cover a foreign link, a foreign file, an empty foreign folder, a non-empty one being moved aside, the sticky-bit failure logged only once, and the program's own or root's folder left alone.